When a media file can't be embedded during a DUZ export, the write just returns false and the user gets no explanation. The record still keeps the file's name, so the output looks complete but the content is missing. Users should get a warning that names the file and says why.

Today `WriteMediaFile` calls `FieldWriteEmbeddedFile`, which returns a bare false in every failure case. Those cases are a text-mode file, a file that cannot be opened, a size that cannot be read, a size over 0x7fffffff, and a real write failure. The caller can tell a refusal, where nothing was written, from a failed write that leaves the field file's error set, but not why the file was refused. There is also a quieter problem: the key goes into `embeddedNames_` before the size checks. A refused file is therefore remembered as embedded, and a later reference returns true with no content.

I'll give `FieldWriteEmbeddedFile` an optional `KString* reason` that is filled only on refusals, and move the insert so it happens after the raw header is written. In `WriteMediaFile` I pass `reason` along. When the call returns false and `duz.GetError().HasError()` is clear, I call a shared writer helper that adds a warning naming the original `given` name, not the TIFF copy. If the field file's error is set, that stays a hard error.

The video writer needs the same treatment, and it already has its own error check. Tests should cover three things: a missing file gives the "cannot be found" warning and no error, an oversized file gives the 2 GiB warning, and a refused file that is referenced twice produces a warning both times.